A BMP whose header claims huge dimensions makes the loader allocate a full-size pixmap before reading any pixel data, even when the file is only a few bytes long. Such truncated or lying files should be rejected up front instead, so small inputs cannot force large allocations.

Today PixmapLoadBMP picks the format from bpp and calls PixmapCreate straight after skipping to dataOffset. Only then does it read rows of PaddedRowBytes(bpp, width), and a short file just leaves the previous row's bytes in place. So the allocation depends on the header alone. BMP rows here are uncompressed, so the data a real image needs is exactly rowBytes * height. I can compare that against what the stream still holds using the shared helpers StreamBytesLeft and PixmapDataCanFill that the other loaders use.

PixmapDataCanFill still accepts a stream that cannot report its size. It also accepts allocations no larger than kPixmapUncheckedBytes, and it needs only a quarter of the minimum data. That keeps mildly truncated files loading as they do now. The check has to come before PixmapCreate, which means moving the rowBytes computation above it. A test should feed a tiny BMP with a large declared size and expect nullptr. Another should check that a slightly truncated file still decodes.